A message handler cannot safely clear or replace the handler on its own channel while it is running. Today, doing so frees or overwrites the very handler that is still executing, including any state it captured, so its reply can read freed memory. One example is a one-shot handler that unregisters itself. Handlers should be able to clear or replace their own channel from inside the call. The running handler should finish with its own state intact. The new handler, or no handler after a clear, should take effect for later messages.

Today `handlers_` maps each channel straight to a `BinaryMessageHandler`. The engine's `user_data` for a channel is the address of that map entry. `ForwardToHandler` casts it back and calls `entry->second`. If the handler calls `SetMessageHandler` on its own channel, two things can go wrong. A replacement goes through `insert_or_assign`, which assigns into the std::function that is executing and destroys its captures mid-call. A clear probably erases the entry, which frees it while it is still in use. In both cases the handler's later use of its captures, and the error message that reads `entry->first`, touch freed or overwritten state.

I plan to give each registration its own heap record holding the channel name and a const handler. The map will own these records through `shared_ptr`, and the engine gets the raw record address. The record derives from `enable_shared_from_this`. On entry, `ForwardToHandler` takes its own `shared_ptr` to the record, so dropping the record from the map cannot free it before the call returns. The alternative the code suggests is copying the std::function on every message. That would copy captured state on each delivery, and the channel string used for logging would still dangle, so I prefer shared ownership. Every record has to be owned by a `shared_ptr`, or `shared_from_this` has no owner to share. Tearing down the messenger still frees the records, and its rules about engine lifetime stay as they are. I will reword the header comment to say this.

Replacing a handler now installs a new record at a new address. The existing test that expects `user_data` to stay the same across replacement has to lose that check. The new test should cover both clearing and replacing from inside the handler. The handler should reply with a string captured on the heap, and the test should check that the reply arrives intact and that the channel callback is present only after a replace. Under ASan, a freed handler would then be caught.